The `data` namespace holds unrelated things: generic dataset types such as rows, values and field definitions, plus Firebird connection and statement classes, alias settings and the remessa data module. Callers can't see which layer they depend on. The code should be split into namespaces named for their role, and every caller, tests included, should be moved over so the build stays green.

The preview-cancel test builds 400 rows as a `std::vector<data::Row>` and fills each one with a `data::Value` holding the row index. It then hands them to `TestTable` and runs a report. The row and value types now belong in the `dataset` namespace. The Firebird classes go to `firebird`, alias settings to `config`, and `Query` and `TDM` to `remessa`. Once that move happens, this test no longer compiles until it names `dataset::Row` and `dataset::Value`. The plain choice is to update the qualified names where they are used. Adding a `data` alias or a `using` shim would keep the old tangled name alive.

The test's behaviour stays the same. It uses the same 400 rows of `qint64` values and the same cancellation check that nothing opens. Other test helpers need the same rename. So do the ticket-flow reader and the benchmarks that use connections and statements. Success here means the suite builds and passes unchanged. Any leftover `data::` qualifier will show up as a compile error.